Replacing a needle with a string of the same length should be cheaper than other replacements: the text could be overwritten where it stands instead of rebuilt. The output must stay exactly the same, including for very long lines and long runs of consecutive matching lines.

The case table already pins down the general behaviour. Only lines with a hit are printed, as the "long line without a hit between hits" case shows. A line of 8189 bytes keeps its line feed. Both replacements shown there keep the length, so a same-length shortcut already has some coverage. I plan to let a replacement exactly as long as the needle overwrite the needle in the buffer. That skips assembling a new line, which is probably where the copying cost sits today. I keep it a narrow special case so the general path for differing lengths stays as it is.

The risk is in how lines and buffers meet, so I add two cases. One puts "MID" between two copies of kLong and expects that spot and the "MID" on the next line rewritten. The other mixes runs of hit lines with the non-hit lines "x" and "y". The output must drop those two lines, keep the eight hit lines in order, and leave the final line without a trailing line feed, as in the input. If in-place writing wrongly carries state across lines, merging runs is where it would show.